Zeros at the end of a history file are always read as a cut today, whether or not the file has its seal. A sealed file whose last bytes were zeroed is still listed and undone as "incomplete", though its seal says what was written. Zeros appended after a sealed file make a whole file look cut. In a file without its seal, a record that the zeros may have shortened is still undone. Wanted: a sealed file whose bytes no longer match its seal is damaged and nothing is undone. Zeros past what the seal covers are ignored. A copy without its seal is read only up to the records the zeros cannot have touched. A journal is read only up to its last write that checks.

The zero-tail test counts a rename as kept when its status token ends at or before the first zeroed byte. `statusEnds` finds those ends by counting tokens past the header. It asserts one end per item, and it treats every history file the same way. That fit a loader that fell back to `parseUpToCut` whenever the full parse failed. Now the loader is changing. It reads the seal and the file size and lets `HistoryReader` judge the bytes. Saved files also carry two more records: a note that the file ends with a mark, and the mark itself. So the old count no longer holds, and the assertion of exactly `kItems` ends fails on those two records.

I think about three kinds of file. For a journal, what survives is decided by its writes. Each write ends in an `SM` record whose text starts with "sum ", and only whole writes that check are read. So I scan the journal in groups of five fields and count `F`/`ok` renames. I take the running count at each checksum record that ends at or before `zerosFrom`. For a sealed file, zeros written over its end are damage: the row says damaged, `load` fails, and the tree must not change. Zeros appended after what the seal covers are not part of the file, so it reads whole. The row is not incomplete, and the undo message is the "Undo complete" one with all `kItems` restored.

The third kind is a file without its seal. I make it by unlinking the file and writing the bytes again with a plain stream, so the seal is probably dropped along with the old inode. That needs a look against how `HistorySeal` stores it. Here the zeros may have cut the last record that has real bytes before them, and a shortened status or text would still parse. So the expected count steps back over any NULs just before `zerosFrom`. It drops every record that starts at or after that point, then drops one more, and counts only `F` records. The note and mark records then fall out of the count.

I considered keeping `statusEnds` and adjusting its count for the two extra records. But it cannot express "the record the zeros may have shortened", and it would still pass a record whose trailing text was zeroed. A helper that returns each record's start and type, `recordsOf`, gives me both the cut point and the filter.

The damaged-last-record test has to move with this. Record indices in the error texts shift by one because record 0 is now the note. The last rename is found by its `F`/`ok` pattern rather than the last "ok". Cases that append zeros start from the bytes without the mark, since a file ending at the mark is one not cut. A bad status followed by zeros then differs by seal. Without the seal it reads as a cut. With the seal it is refused, with the token-count error the reader gives, "expected multiple of 5 after header, got remainder 4". That exact text should be checked against `HistoryReader`. A bad token followed by more text and then zeros stays damage, because the zeros cannot have made it. Damage early in an unsealed file stays damage too. The unsealed cases write to a separate file in the history directory so the sealed one is left alone.

The tests should pin down several things. They should check the row's `incomplete`, `damaged` and `interrupted` flags and `doneCount` for each kind of file. They should check that the undo restores exactly the expected renames and that its message matches. They should check that the tree is unchanged for a sealed file with zeroed bytes, and that the row keeps its count after the undo has changed the disk.